Opening a scenario re-reads a configuration file once for every grid row that names it, even when many rows name the same file. That makes opening slow. Each configuration should be read only once per fill of the grid, and every row must still show its own configuration's durations and timer norms.

Right now LoadConfigIni takes a forScenario flag. In scenario mode it reads the settings over a copy of the live record, then calls SetScenarioRowFromConfig through CallService with the timer-row lower norms of ParamTableNoise[4], ParamTableMtts[10] and ParamTableSin[17]. The result goes straight into the row, so nothing can hold on to it for a later row. I'll split this up. LoadConfigIni will only apply, and a separate ReadScenarioRowConfig will return a value with the settings record and the three norms. The caller fills the row itself and can keep that value in a per-fill memo keyed by file name. The LoadInWaitedState caller drops the flag.

The memo is only valid while the live record is the one the file was read over, because the copy starts from *DeviceSettings. So a stored entry should also keep the base record and be used only when it still matches the live one. Tests should check two things. A repeated file takes its first read, even if the file changed on disk, and does not touch the live tables again. Without the memo, or after the live record changes, the file is read fresh. When the whole scenario is opened, the live tables end as the last row's configuration leaves them.